A level-triggered interrupt line can be masked by mistake. This happens when the board drops the line and raises it again while an ISR is running that finds nothing to claim. The dispatcher treats the new assertion as the old unclaimed one and masks it, so the device's new cause is never serviced. The new assertion should be delivered to the routines again, and the "stays asserted" warning should not be logged.

Today, when a delivery finishes unclaimed, the finishing code masks the line if `line.level` is still true and the line isn't already masked. It then logs that the line stays asserted and no routine claims it. The check only looks at the level at the end of the delivery. It cannot tell "asserted the whole time" apart from "fell and rose again while the routines ran". A board can read its status before the new cause arrives, return FALSE, and then drop and re-raise its line. That fresh assertion gets masked along with the stale one. `SetInterruptLevel` does clear `masked` on a drop, but the later rise doesn't redeliver once the end-of-delivery check masks again.

Clearing the mask flag in `SetInterruptLevel` would not settle it, since the mask decision happens afterwards. Using an edge-style pending flag would blur level semantics. Instead, I will count falling transitions per line, incrementing only when the level goes from true to false. Each `Delivery` snapshots that count when it begins, the same way it already snapshots the routines. The line is masked only when the count is unchanged. A rise that follows a fall then leaves the line deliverable, which presumably lets the engine run the routines again. The test should drop and raise line 9 inside the first ISR call and return FALSE, then clear the level and claim on the second call. It should expect two calls, no "stays asserted" log, and the level false at the end.